Two behaviours of the logical-file layer are only weakly pinned down. Reopening a logical number that is already open should close it and take the table, structure and key column that the second open names. Today's check reopens the same table twice, so a reopen that silently kept the old definition would still pass. Likewise, null field names and null buffers given to Sql_readfield_str and Sql_get_record are only tried before any row is current, so the "no row" answer hides how the null itself is handled. Both cases should be proven, including what ends up in the trace.

The reopen test in OpenChecksAndReopen calls Sql_OpenTable twice on number 3 with the same table, structure and index. Any implementation passes that, including one that returns early when the number is already open and keeps the old definition. To make the replacement visible, I first open a different table on number 3. I create ALTRA with its own CODICE column and a unique ALTRA column, open it with the one-field structure "CODICE $ 6 1;" and check that Sql_GetLength(3, 3) is 7. Then I open ANAGRAFICA on the same number and expect 27, which comes from its two fields. I also expect gBackend->findTable(3)->keyColumnName to be "ANAGRAFICA" and no longer "ALTRA". The length and the key column are the parts of the definition that a stale entry would get wrong. The existing Sql_IsOpenTable check for "ANA\0" stays in place after this.

If the reopen path does not yet rebuild the entry from the second call's arguments, it has to. I still need to check whether it closes and reopens, or only updates the name. The comment on the test should say that the second open's contents win.

In NumbersNeverOpenedAndNullTexts the null-name call returns 5102 because no row has been fetched yet. So the test never reaches the null-argument handling at all. I keep a "no row yet" check, but with a real field name, so that 5102 clearly comes from the missing row. Then I append a record under key "N1    " and search for it, so that a row is current. With that row, a null field name should give 5001. A null buffer for Sql_readfield_str should give 5557, and so should Sql_get_record with a null buffer, even though 100 is passed as the size. A null buffer must count as no room and must not be written to.

The trace is part of the contract, so I turn on level 200 with Sql_LogToggle and count lines from a mark. I expect exactly one READFIELD.ESITO line from SqlForAbal::readfield_str naming table NULLS and "campo (null) non presente". That means the null name has to be formatted as "(null)" and not passed to a string operation. I also expect exactly one GETRECORD.ERRORE line from SqlForAbal::get_record saying "dimensione variabile = 0 INSUFFICIENTE, servono 7 caratteri". So the null buffer has to be reported with size 0, not the 100 the caller passed. The 7 matches the length this table's one-field record needs.

I count matching lines instead of comparing whole traces, because other calls in the window may write their own lines. The edge cases I want covered are these: a null name with a current row, a null buffer with a large size, and the same numbers returning their earlier answers after these calls. The rest of the test, for example the lightweight entry replaced by a full open, should keep running unchanged after these additions.